A desktop player has no way to pause a running game. Right now the game's clock keeps running, so time the player is away counts as time played. A recording made across a break then replays with that gap in it. The player needs a pause (the menu will offer it as Pause, on P). While paused, the clock stops, nothing fires, the sound holds, and the game should never end up thinking a key is still held.

Today LiveSession's RealMs is simply the platform clock's MonotonicMs minus origin_. Every moment since t = 0 therefore counts, and a pause cannot be expressed. I'll add Pause(bool) and Paused(). While paused, RealMs reads a frozen pausedAt_ instead of the live clock. On resume, origin_ should probably move forward by the paused span so that the time stays continuous, and a recording replays as played. The wake timer should stop so nothing is due, and Reschedule runs again on resume. Holding the sound means the session needs the audio output, so I'll keep a sound::AudioOutput reference. The constructor and its callers probably need to pass it in.

The subtle part is input. Dropping every event while paused risks a stuck key: if a key goes down before the pause and up during it, the game never sees the release. So I'll track keys the game has seen go down in down_. During a pause, key-downs and clicks are dropped. Key-ups for keys in down_ are queued in releases_ and delivered when play resumes. Tests should check that RealMs does not advance across a pause, that Waiting is false while paused, that a pre-pause key-down followed by a key-up during the pause arrives on resume, and that presses during the pause never reach the game.